Knowledge records for kMekata12 side patterns are refused when a side offset is larger than a fixed reach, even when the offset still lands on the grid. Such records should load, and only offsets that fall beyond the grid should be refused.

The knowledge checks refuse a kMekata12 record whose side offset goes past a fixed reach. The bad-record test pins this with an offset of 300, labelled "side offset out of reach". That limit seems tighter than the grid itself, so records that point at real grid cells are thrown away. I want the side offset check to use the same grid bound as the "side reference off the grid" check on kMekata11, rather than a separate reach constant. A single bound is easier to reason about, and it stops valid patterns from being dropped for no clear reason.

Once that changes, 300 is probably a legal offset and stops failing, so the test case needs an offset that really lands off the grid. I plan to use 460 and rename the case "side offset beyond the grid". The check's message text probably needs to be reworded to match, and I still need to look at that in the checker. The test should confirm that the off-grid record is refused with the check's message while the good records stay loaded. It would also help to test the boundary: the last offset that lands on the grid is accepted, and the first one past it is refused.